At process exit, stream responses can still be finishing on their own threads. Meanwhile the stream history table and the live subscriber tables are being torn down, so late writers can touch destroyed state and crash shutdown. Exit needs to stay quiet while streams wind down.

Today histories() and liveTables() each hand out a function-local static object. Static destructors run during exit. A stream response still ending on another thread may then call historyOf() or subscribe(), or touch the live tables, after those maps are gone, and that is a use-after-destruction. Joining every stream thread before exit would be the cleaner fix, but these responses end on their own schedule and I can't make them all finish first. The simplest fix is to heap-allocate each table once through a function-local static pointer and never delete it, so it outlives every thread. The comment I'm adding refers to "the subscriber tables" as never destroyed, which probably means LiveTables; I'm making both match that.

Leaking these is acceptable because the OS reclaims the memory at exit. Leak checkers may report them, but they are still reachable through the static pointers. historyMu is still a plain global std::mutex with a destructor, so locking it late could still be a problem; that needs a look. A test should start a stream, let it keep writing, exit while it is still running, and check that the process ends without a crash.